When zenpa print fails to write, the command-line message puts the core's Japanese error and the command's English note in one sentence, e.g. "…を書き込めませんでした。（…） (the document has 3 pages)". That is hard to read. Each language should keep to its own line, with the prefix on both.

StderrHost writes each message to standard error as a single UTF-8 line made of the prefix, the text and the note that the command set with SetNote. The note is glued onto the end of the message. The core's messages are in Japanese and now give the reasons for common failures in Japanese as well, for example "ファイルまたはフォルダーがありません". Command notes such as "the document has 3 pages" are in English, so one line ends up switching languages mid-sentence. I could translate the notes, but the commands' own messages are English throughout ("cannot write …: " plus strerror), so that would only move the mix somewhere else. The cleaner fix is to write the note as its own line, repeating the prefix so every line still starts with "zenpa print: ".

The header comment and the SetNote comment need to say this, and the implementation has to change to match. When no note is set, only one line should come out. The print CLI test checks the exact two-line output for an unwritable PDF path, and the drill test checks that its English-only failure message stays on one line.